The debugger spawned from VUM (through a shell) may inherit VUM's own handling of interrupt, termination and hangup signals instead of the defaults. SIGINT is supposed to reach and interrupt the debugger, and its termination should behave normally, so the child should start from default signal reactions.

In the forked child, spawn_debugger wires stderr to the reply pipe, closes the pipe ends, points stdout at /dev/null, and resets only SIGPIPE and SIGCHLD to SIG_DFL before restoring the saved mask with sigprocmask. Any other signal VUM has set to be ignored, such as SIGINT, SIGTERM or SIGHUP, stays ignored across exec, because ignored dispositions are inherited. Caught ones go back to default on exec, but ignored ones do not. The comment right below says SIGINT has to reach the debugger, which fails if it is ignored. I probably need to check what VUM actually installs for these signals.

The fix is to reset SIGINT, SIGTERM and SIGHUP along with SIGPIPE and SIGCHLD in one loop over the signal list, before the mask is restored. That way nothing is delivered while a disposition is still stale. A test should spawn the debugger while VUM ignores SIGINT and confirm that sending SIGINT to child_pid interrupts it.